While a download is in progress, the price download window filters user input. Because of that, pressing its Close button during a stalled transfer does nothing, and the user cannot get out. Clicking Close mid-transfer should save what has been fetched and close the window within a second, as closing it by other means already does.

The existing test in DownloadWindowTest starts a transfer against a server that stalls. It clicks control 1004 and, after 100 ms, calls m_window->close() directly and times how long the exit takes. A direct close() never goes through input filtering, so the test passes even though a real mouse click on the Close button (control 2) is probably swallowed by whatever blocks input while the command runs. My guess is that the filter drops all mouse and key events aimed at the dialog's controls. The fix belongs in that filtering. It should stay strict for every control except the close path, and it should let the Close button's click reach the window. Disabling filtering altogether is not an option, because that would reopen the re-entrancy the filtering exists to prevent.

In the test I replace close() with QTest::mouseClick on Control(2) using the left button, and I rename the test to TheCloseButtonDuringATransferSavesAndExitsWithinASecond in both the declaration and the definition. The test still has to pin down that the window exits within a second of the click and that prices are saved.